Each fuzz target that needs a scratch directory repeats the same global string and LLVMFuzzerInitialize boilerplate just to create it once. If that initializer is not run, the path is empty and inputs are written under the filesystem root. Fuzzers should reliably get one per-run scratch directory without per-target setup.

Today this fuzzer keeps g_directory in an anonymous namespace and fills it from MakeScratchDirectory in LLVMFuzzerInitialize, and its only purpose is to exist before LLVMFuzzerTestOneInput. The render-info and display-description fuzzers copy the same pattern. If a harness skips the initializer, g_directory stays empty and the path becomes "/config.json". I'll add a shared accessor next to MakeScratchDirectory that holds the directory in a function-local static. It is made on first use, once per process, and its initialization is thread-safe. Calling MakeScratchDirectory on every input would create a new directory each time, so I won't do that.

This fuzzer then needs no initializer. It binds a const reference to the shared string and builds the config path from it. The display fuzzer still needs LLVMFuzzerInitialize for its driver, but it should take its paths from the same accessor. A test should check that repeated calls return the same existing directory, including when no initializer runs.